The "instrukció a VSZ-nek" menu item and the speed panel's document button do nothing when clicked. The examiner should be able to open the instruction help text from the Vizsgálat menu. The button should hand the subject's document path to the word-processor template. Without this, both features are unusable.

Right now CreateForms builds vizsg, EredmenyLap, KilepForm and HatterForm on SDIAppForm, but no help window. The N4 action is added to the menu with no slot, and SpeedButton1 is never connected. To show the instructions I need a help form that lives as long as the others. So CreateForms creates THelpAblak parented to SDIAppForm, next to vizsg, and stores it in the Forms struct. N4Click then points HelpFilePath at the instructions file and calls ShowHelp. I am choosing one shared form over creating a dialog on every click. The reason is that Tvizsg::FormClose also has to reach it, whether or not it is shown, so that closing saves an edited help text.

Because FormClose now dereferences forms().HelpAblak, anything that constructs a Tvizsg without the full form set would crash. The GUI test fixture therefore has to create its own THelpAblak and register it. A test should check that closing the answer window calls CloseHelp without failing when help was never shown.